When I run a vxserver check over a set of plug-ins, one plug-in that cannot be loaded brings the whole run down. A syntax error in a selected plug-in ends the run with code 500 and an "import … failed" error, and no report is written. Loading a plug-in that hangs is also not contained. A task whose worker process is killed is named in the console summary but is missing from the report table. A broken or hanging plug-in should count only as its own failed task: the other tasks still run, the report is still written, and each failure appears in both the console summary and the report.

Today the check run imports each selected plug-in to get its description before any task runs. An import failure is fatal. The existing test pins this down: a lone `o.broken` with an unclosed table gives code 500 and `error_data` containing "import o.broken failed: ". Failures during execution are handled much better. A task that errors, loops, sleeps past `check.task_timeout_seconds`, or kills its worker costs only its own entry. The one gap there is the killed worker, `o.kills`: it shows in "The following tasks failed: ['o.kills']", but the test asserts the table does not contain it at all. So a failure in the loading phase, and a dead worker, both fall outside the per-task bookkeeping the rest of the run already has.

I want the loading phase to feed the same failure list that execution does. I considered catching the Lua error in the parent at import time and skipping the plug-in. That would handle a syntax error, but it does nothing for a plug-in whose top-level code never returns. `while true do end` might be stopped by a hook. The `string.find` with a backtracking pattern of `a?` repeated 40 times and then 40 `a`s, against 40 `a`s, spends its time inside C, where a hook probably cannot reach it. So loading probably needs the same bound and isolation as execution: it runs under the task timeout and in a worker that can be terminated. Any failure, whether a syntax error, a hang or a runaway pattern, becomes "import <name> failed: <reason>". I still need to check how the description is fetched today, and whether a hang can be reported as an import failure rather than as a timeout. The test expects the wording "import o.hangs failed: ", not "timed out".

The summary line should list the import failures together with the execution failures. The expected order is `['o.hangs', 'o.pattern', 'o.syntax', 'o.kills']`: the load failures come first, sorted by name, then the execution failure. That probably follows the order in which each failure is discovered. The report table needs a failure row for every entry that has no normal results. Import failures read "[fail] Task execution failed: import o.hangs failed: …", and the killed worker reads "[fail] Task execution failed: worker process …". That reverses the old `Not(HasSubstr("o.kills"))` assertion. Timeouts keep their existing "[fail] Task timeout after 2 seconds" rows, and "dropped" still must not appear.

Among the edge cases, a run made only of broken plug-ins must still succeed as a run. With `--vxserver_tasks o.syntax` the result code should be 200, and the data should carry "import o.syntax failed: ". A plug-in that fails to load must not stop the later plug-ins from loading or running either: "still runs", "fine" and "fine too" have to appear. With `check.max_workers=2`, the two slow load failures must not starve the other tasks of their time.

The test gets three extra files in `tasks/vxserver/o`: one with a syntax error, one that hangs at load, and one that hangs in the pattern match. It asserts the three "import … failed: " lines on the console, the combined failed list, the table rows for all four names and both failure texts, and the single-plug-in run returning 200 with the failure in its data. This replaces the old expectation of a 500 for a broken plug-in.